Entering an income or expense record is harder than it needs to be. The form shows every field at once, even though only the date, account, category and amount are really needed. Optional numbers such as unit, service charge or interest rate are refused when left empty. Problems appear one message box at a time, so the user has to fix them one by one. A partner account gets picked by default. Cancelling throws away typed work without asking.

What I want is a short form with the rest tucked away, every problem shown beside its field at once, and optional numbers allowed to stay blank. Cancel should ask first when anything was typed, and "Save and Add" should carry the date and account over to the next record.

Today the dialog checks its input through `checkNumbers(int layout)`. That function returns a bool and stops at the first problem by calling `refuse`, which shows an information box and moves the focus to the field. Unit, service charge and interest rate each have their own "is empty!" refusal, and the passbook's operator is refused when empty too. `checkCapitalSource` returns a result code in the same one-box style. On top of that, the capital-source combo is set to index 1 whenever the `cBox_accInExp` selection changes, so a partner account is quietly chosen for the user. The result is that a record with optional details left blank cannot be saved, and someone who made three mistakes sits through three boxes.

My plan is to collect problems instead of stopping on them. I'll add a `FieldProblems` member that `controlcheck` clears and that the checks feed with `add(widget, text)`. `checkNumbers` becomes void. The amount stays required, and the amount check switches to the `FieldCheck::*Problem` variants, which return text instead of showing a box. The optional fields use `AllowEmpty | Localized` and are skipped when blank. `checkCapitalSource` gives way to `checkPartner`, which marks an unknown name, a debit/credit account, or the current account itself. An empty source is no longer checked there. Whether to record a standalone entry is a question asked once per run, so I'll add a static `forgetAskedQuestions()` for tests to reset it. I prefer this over keeping `refuse` and just removing the empty checks, because the point is to show everything at once.

For the details part, a tool button toggles `setDetailsShown`. `detailsHoldValues` should probably keep it open when a loaded record already has detail values. The capital-source combo has to move: it belongs in the main grid for the layouts whose records it links, and among the details for the cash funder in layout 0. `placeContributive` re-parents it between `gl_record` and `gl_details`, and `applyTabOrder` then fixes the focus chain. Loading needs matching care. A stored 0 for an optional number shows as blank, and a record standing alone must not show itself as its own partner. Writing turns blanks back into 0 and parses localized amounts and rates.

Cancel, Esc and the window's close button all go through `reject()`, which I'll override. It compares `typedState()` against `untyped`, a snapshot taken once the form is set up, and asks before discarding. After "Save and Add", `startNextRecord` clears the form but keeps the date and account, then takes a new snapshot. Completion hints for description, shop and merchant come from `Database::RecordHint` lists that `applyHint` uses to fill fields.

Tests should pin down several things. Several bad fields must all be marked in one check. A blank unit, charge or rate must save as 0. A typed non-number must still be marked. An unknown partner and the current account as its own partner must both be marked. No partner should be preselected outside layout 0. Cancel on an untouched form must close without asking, and cancel after typing must ask. "Save and Add" must keep the date and account.